Dates saved in settings do not survive a round trip when the year is before 1000. The date written for such a year has fewer than four year digits, and the reader only takes four-digit years, so the value fails to load on the next start. Saved dates should read back unchanged, early years included.

Right now DateText just returns FormatDate(serial, "yyyy-mm-dd hh:nn:ss"). For a year below 1000 the year part probably comes out shorter than four digits. DateOrDefault then rejects the text and falls back to the default, so the setting is silently lost. I could change the reader to accept short years. But the comment's premise is that the reader takes four-digit years only, and keeping that strict seems better than loosening the parser. So I'll fix the writer. I'll find the first '-' in the formatted text. If it sits before position 4 and the text doesn't start with '-', I'll left-pad the year with zeros to width four. The leading-'-' check keeps a negative year, if FormatDate ever yields one, from being mangled.

The test should round-trip a normal date with a time fraction (2005-01-15 plus half a day), year 949 and year 100 through DateText and DateOrDefault. It should also assert that 949-12-30 formats exactly as "0949-12-30 00:00:00".